The damaged-input suite runs H/V windows files only through their reader, never through the H/V window the user actually loads them from. Nothing checks that a refused file there gets one plain "Load failed." box, leaves no windows loaded, and survives a resize and close without writing anything. Text files whose block or entry counts go past what 16 bits can hold are also never tried: a ZUL picks file of 50,000 picks and a reflection survey listing 40,000 shot files. All of these must load completely or refuse cleanly, never crash or show the run-time error box.

The damaged-input tests already cover the readers of every kind of file that make_damaged.py produces. The "hvw" kind, though, only reaches its reader and the plot scale computation. The path a user takes is different: they open the H/V window, pick Load Windows from the menu, answer a file dialog, and then move or resize the window and close it. A damaged file that gets past the reader could still break the window while it redraws, or leave a half-filled analysis behind. I want that path under the same rule as the rest of the suite: no crash, no run-time box, and no file changed.

For each "hvw" entry I make a fresh folder and take a snapshot of it. Then I clear the scripted dialogs, call ModDialogs::resetForTests, and open the window with ModuleHV::initializeFormHv. I hold the window in a QPointer so that a window deleted on close cannot leave a dangling pointer. I script the file answer, trigger MnuLoadWindows, and let events settle. If the entry is marked "refuse", the only message must be "Load failed." and analysis().WindowsCount() must be 0. Otherwise exactly one window must be loaded. After that I resize the window by a few pixels, settle, close it, settle again, and compare the folder with its snapshot. The resize is deliberate: it forces a relayout and redraw with whatever state the load left behind, which is where a bad value would probably surface.

The second gap is counts. Any count the code keeps in 16 bits would wrap or go negative past 32,767. The generator therefore gets a new "many" kind, and TheGeneratorMadeEveryKind has to list it, so the check catches the generator forgetting to make it. I use two representative files. The first is ZULPicks.ini, which lives in the program folder under ZulAnalysis::picksFileName(). I copy it there, call ZulAnalysis::loadPicks(), and expect all 50,000 picks back with the program folder unchanged. The second is a reflection survey, which I load through classReflection::initWithFile into a fresh folder. I expect a return of 0, exactly 40,000 entries in filesUsed(), and the last one equal to shot39999.orv in that folder. The last entry shows that the list was neither cut short nor wrapped around.

For the "many" files I also require that no dialog at all was shown. These files are valid, only large, so any box would mean the reader treated size as damage. I keep the expectNoRuntimeBox check at the end of each loop, as the H/V files test before it does.

The test needs new includes: FrmHV, ModDialogs, ModuleHVWindows, ZulAnalysis and classReflection, plus QPointer. The header comment of the file should name the H/V window and the large text files among what it covers. The generator script has to produce the "many" entries with the names and counts the test expects. If loadPicks or the survey's file list currently keep their counts in 16 bits, those types will need to widen. That still needs a look, and the test is what will show it.

One thing to keep an eye on: the expected refusal text here is the English "Load failed.", while the file comment says commands run in Italian. I pass 100 as the second argument to initializeFormHv, which is probably what chooses the language. I should confirm that this argument actually yields the English box before I rely on the exact string.